The VBRI tag reader decodes the first MPEG audio frame header with its own private bitrate and sample-rate tables and its own frame-length arithmetic, even though the project already has a frame-header reader that the MP3 export code uses. Two decoders for the same header can drift apart, and a fix to one silently misses the other. That shared reader also sits under the export code, which is an odd place for something the audio side needs. The VBRI reader should rely on the one shared header decoder, with that decoder placed where both the audio and export code can naturally use it.

Today FindVbriFrame reads 4 + 32 + tag bytes at the candidate offset and pulls the version, layer, bitrate index and rate index out of the big-endian header word itself. It rejects a bad sync, the reserved version, anything other than layer III, bitrate index 0 (free format) or 15, and rate index 3. Only then does it check for the "VBRI" magic. It then fills VbriFrame from local tables: kMpeg1Rates shifted down for MPEG-2 and 2.5, 1152 or 576 samples per frame, and frameBytes as samplesPerFrame/8 times kbps times 1000 over the rate, plus the padding bit. All of this duplicates what Mp3FrameHeader already knows how to do for the export path.

I want the VBRI reader to call Mp3FrameHeader::Parse on the frame bytes and take sampleRate, SamplesPerFrame() and FrameBytes() from it. Doing that from the audio code means the header belongs under audio/, so I move mp3_frame_header.h and its source there and update every export file that includes it: the LAME tag code, the side-info code, the held-frame queue and the others that reference the old path. I could instead keep a small table in the VBRI file and just share constants, but that still leaves two pieces of frame-length arithmetic. A single parser is the point.

The rejection rules need care. The old code asked for layer III explicitly and excluded free format, so I keep `header->layer != 3` and `header->FreeFormat()` as conditions next to the failed-parse check. The sync, reserved-version, bitrate-index-15 and rate-index-3 checks now depend on Parse, and I still need to look at Parse to confirm that it refuses all of them and does not quietly accept one. I also have to confirm that FrameBytes() gives the same result as the old formula for MPEG-2 and 2.5 layer III, where the frame holds 576 samples and not 1152. It must include the padding bit exactly once. SamplesPerFrame() for layer III must likewise return 1152 or 576. After the change the local bitrate and rate tables are unused and should go, but BigEndian stays because the frame count is still read at offset 14 past the tag.

Tests should pin down that VBRI frames for MPEG-1, MPEG-2 and MPEG-2.5 report the right sample rate, samples per frame and frame length, both with and without padding. They should also cover rejection: a layer I or II header, a free-format header, a reserved bitrate or rate index, a broken sync, and a valid header without the magic all yield nullopt. The existing export tests should keep passing once the includes point at the new path.